A mission's kills, hits and misses lists are typed by a private alias inside CMission, so no other code can share the list type. Every caller also deals with owning pointers directly. Kill lists should be a reusable standalone type that owns its kills and hands out plain CKill pointers.

Today CMission privately aliases CKillList as a vector of unique_ptr<CKill>. Each use handles ownership by hand: AddKill, AddHit and AddMiss call emplace_back with make_unique and .get(), RemoveKill erases through an iterator, and At and Find unwrap with .get(). I want a shared list type in its own header that owns its kills. It needs Add, Remove(index), Clear, Reserve, size and an operator[] and iteration that yield CKill*. The mission header then drops the alias and the memory and vector includes. Keeping the vector alias and adding helper functions would still leave ownership visible at every call site.

The loops in IsModified and Find must now take CKill* values, not unique_ptr references. RemoveKill still checks the index through At before calling Remove. The mission section name moves to a string_view. While touching LoadList and SaveList, I prime the RecordKey copy with SetKill(0) and FormatSectionName before the loop. The comment says the copies passed on then name only their kill part, which probably spares a full re-format per kill. Tests should check that add, remove and find keep indices and order. They should also check that a count over kMaxRecordCount or the records left still fails with an empty list, and that a save followed by a load restores the same kills.